The real-line tests cover a drive that is slow to answer its writes, an adapter that echoes every frame, and line faults that last until the link is lost. They do not cover a drive that is prompt and then slows down, suddenly or a little more with each reply, for example while it saves its parameters or while a radio or cellular queue builds. That is the case where a reply arriving after its read has timed out could be taken by the next read. Its value would then land in another register's row or on another monitor channel's curve.

What is wanted are tests, at more than one baud rate and for different rates of slowing, that show two things. First, no parameter row and no recorded monitor channel ever shows another register's value. Second, if the link is lost while the drive is answering later than a second, going online again brings back the drive's own values.

The real-line suite now runs both editions on a paced or unpaced line. It covers a drive slow to answer its writes, an echoing adapter, and a fault held until the link is lost. Every one of those drives has a steady delay, or one fault followed by silence. None of them goes from prompt to late while the engine is reading. That is exactly where a time-out, a resend, and a stale reply arriving in the next read's window can shift every value by one. With one-register reads the values cannot be told apart by length, so a mix-up would go unnoticed unless each register holds a value of its own.

To produce such a drive I queue per-reply delays with delayNextReply. The simulated drive needs a way to report how many queued delays remain and to drop them, so I am adding queuedReplyDelays and clearQueuedReplyDelays. It also needs to take requests in turn: a request that arrives while the previous reply is still held back should start only once that reply has gone, or would have gone if it was lost. Without that, a resent request would be answered on its own short schedule, which a busy drive or a gateway queue does not do. In passReply, the start time becomes the later of the send time and driveFreeAt, plus the delay. driveFreeAt then advances to when the reply leaves the line, or to when it would have started if it was lost. Both behaviours get their own SimulatedDrive tests.

The slowing is parameterised by baud, growth percentage and the count of 400 ms replies. SlowingDelays lays down that many 400 ms delays. It then multiplies by the growth factor for as long as the current value is at most 1000 ms, so the last step is the first one past a second. After that the steady 20 ms takes over again. I choose one or three 400 ms replies because those probably hit different states of the time-out: with one, the read resent after the prompt drive's time-out meets a slower drive; with three, the time-out has already adapted before the drive slows further.

For the test itself, I give every one-register read block except REG_DRIVE_ID, and every monitor channel's register, a distinct value of 1000 plus 37 times its index. I open the monitor through the page tree, resolve full scales with TIMER_MON_RESOLVE, and start recording. Then I capture each channel's last percentage and check that the percentages are all different. The slowing is queued once the sequence reaches SEQ_MONITOR_CH1, so the one-register channel reads are exactly the ones affected.

While the queue drains, I check about every 5 ms, without blocking the event loop, that rowNotTheDrives is -1 and that every new chart point equals its channel's expected value. I do one final check on exit. A reconnect box is allowed. In that case I drop the remaining delays, wait until replyCount catches up with requestCount, clear the UI and go online again. Otherwise the queue must be empty.

Last, I wait until the poll cycle under way has ended and require that the values are still correct, there is no reconnect box, and m_bOnline is 1. I also print the request count and whether the link was lost, so it can be seen which path each run took.